Two test files each carry their own private copy of the same small helper. It reads an "angle intensity" text export and collects the second number of every line that starts with two numbers. One copy is called XyIntensities in the UDF tests and the other is SecondColumn in the XY reader tests. The two are identical apart from their names, so they can drift apart. Tests should share one definition through the common test utilities.

Right now the UDF test file defines XyIntensities in its anonymous namespace, and the XY reader test file defines SecondColumn. Both open the file and read it line by line. Each line is parsed with an istringstream imbued with the classic locale, so the decimal point does not depend on the user's settings. When two doubles parse, the second is pushed as a float. Lines that don't start with two numbers, such as headers, are skipped. Tests like RealXpertFileMatchesItsXyExport and RealFilesOpenWithTheValuesTheyHold compare decoded values against this column exactly. If the two copies ever parsed differently, the format tests would disagree about what an export means.

I'll move one definition into the talvor::test helpers next to TempDir, ReadFile and WriteFile. I'll name it SecondColumn, since that describes what it does and not just one use of it, and declare it in the header with a comment. The helper source needs <locale>. Both test files then call test::SecondColumn and drop their local copies. Parsing stays exactly as it is, so the existing expectations, including the 3046-point size check, pin down that behaviour is unchanged.